The command-line front throws away every snapshot the engine publishes, so once an engine run ends nothing can report what the engine last saw. A command such as planning the next cycle needs the final state after the run to work from.

Today CliHost's PublishSnapshot override has an empty body, so snapshots the engine hands over are dropped. Other parts are moving toward using them. The snapshot now carries the engine's card settings in cardSet. RunAccount takes an after-engine callback that receives the last snapshot. A plan command probably builds its plan from that snapshot. So the CLI host has to keep the most recent snapshot and give it back on request.

I'll add a snapshot_ member and a LastSnapshot() accessor that returns null until the first publish. PublishSnapshot is called from the engine's thread while a command reads from its own thread, so both take the existing mutex_ rather than using an atomic shared_ptr. Keeping only the latest snapshot is enough, since snapshots are immutable and shared. A test should check that LastSnapshot is null before any publish and that after several publishes it returns the last one published.